When the program exits, it waits for the background help-file search to finish. If that search is walking a large folder tree, closing the program can take a long time. At shutdown nothing needs the help file any more, so exiting should cancel the search instead of waiting for it.

Today shutdown_program calls finish_help_file_search, which takes the running search and joins its thread. The scanner's walk only stops early when found_file returns false. A walk over a deep tree therefore runs to completion before the join returns. I want a way to stop the walk that the owner can trigger from outside. The check belongs in walk before it opens each folder, through a virtual cancelled() that defaults to false, so existing scanners behave exactly as they do now. finish_help_file_search takes a cancel argument that sets the scanner's stop flag before joining. The help scanner probably needs to override cancelled() to read that flag, and that still needs a look. Shutdown passes true.

Checking per folder, not per file, means a folder already being listed is finished. That is coarse but simple. The test should pin down that once cancelled() turns true, no further folder is entered. It uses a scanner that reports cancelled after its first find, over three nested folders each holding one .txt file. Exactly one file should be reported.